The Customize dialog has no way to ask that new games come only from deals known to be winnable. Players want a "winnable deals only" switch. It should be off by default and remembered across sessions in the preferences file like the other switches. New game should honour it, so a player who picks it is not dealt a hopeless layout.

Today CustomizeChoices carries the dialog's switches: clock, score, quit-game confirmation, deal animation, toolbar style and so on. StoreCustomizeChoices writes them to the preferences file in a fixed key order ending with Deal_Animation. It then puts the clock, score, quit-game and deal-animation fields into the settings record. I am adding a winnableDealsOnly member that defaults to false. It gets its own Winnable_Deals_Only key, written last so the existing order is left alone, and a matching field in the record so the rest of the game can read it.

Defaulting off matters, so initialising should test for an explicit yes and not for "not no". The layout settings table should list the key with a No default, and the form needs a checkbox wired both ways. I also have to update the header comment on StoreCustomizeChoices so the key order and field list match. Tests should pin the full key order with the new key last, check that it writes "N" by default and "Y" when ticked, and check that the record field follows. A new-game test should show the chosen deal number is asked for only after the player agrees to abandon the game in progress, and that with no answer a number is drawn as usual.